Exporting customers or vendors to a text file writes characters that Big5 cannot hold as "?" without saying so. The report text export does the same. Only the CSV export warns today. Every Big5 export should tell the user how many characters were replaced, so data loss isn't silent.

Right now CusfacExport::Export encodes Text(kind, list) with big5::encode, writes it, and reports only success or the file error. The count of "?" replacements, and the message about them, live with the CSV writer as Big5Replaced and TellBig5Replaced. So the partner export has no clean way to report them without reaching into CSV code. I'll move the counting into the big5 namespace as replacedCount, with the notice text as replacedNotice. The count relies on a CP950 trail byte never being 0x3F. TellBig5Replaced becomes a shared routine declared next to ProgramContext, and it is silent when the count is 0. That way callers can pass the count without checking it first.

In Export I keep the text in a local so it can be compared with the bytes, and count after writing. I report the count only when there was no error, and before the "已經將資料轉到" line. The report text export also needs a write overload that returns the count. A test should check that two unencodable characters produce a "有2個字…" message followed by the success message. It should also check that the plain export raises no extra prompt.